The in-memory R-tree code handles cleanup and errors by hand. When an insert splits nodes, the new sibling node is released through explicit try/catch blocks, and index-load failures go through a private helper that repeats what the rest of the library reports. This is easy to get wrong and differs from the other readers. The wanted outcome: ownership of a split-off node is clear and leak-free even if an allocation fails partway through, and load errors keep their file, function, code and message text, reported the same way as elsewhere.

Today `Node::insert` recurses into the chosen child and gets back a raw `Node*` sibling when that child split. It wraps that pointer in an `Entry` and calls `add`. Because `add` can allocate and throw, a try/catch deletes the sibling and rethrows. `MemoryRTree::insert` does the same around `new Node` when the root splits. On the error side, `load` calls a file-local `[[noreturn]] fail(line, message)`. It forwards to `Error::make` with "RTree", "Korvel::MemoryRTree::load" and `ErrorCode::RTree`, and every caller passes `__LINE__` by hand.

Neither piece is wrong. The trouble is that ownership lives in catch blocks instead of in a type, so any new throwing call between getting the sibling and handing it off would leak unless someone remembers to widen the try. The `fail` helper is also a local copy of a pattern the disk tree, the chunk reader and the point data code each have too. Those are moving to the shared `KORVEL_FAIL(file, function, code, format, ...)` form. I'll follow along with a `kFile` of "RTree" and a `LoadFunction` constant, so this file doesn't keep its own variant.

For the nodes, I hold the returned sibling in a `std::unique_ptr<Node>` straight away. In `Node::insert` the order matters. I set `up.child` from `get()` and call `add(up)`. Only after `add` returns do I `release()`, because by then the entry sits in this node or in the new split sibling that `add` hands back, and that node owns it. If `add` throws, the unique_ptr frees the sibling, just as the catch did. In the root case I let `new Node` throw freely. The sibling is still owned by its unique_ptr, and I release it only at the point it is stored in `top->entries[1].child`. I could have kept the try/catch blocks and only swapped the error helper, but RAII removes the need to line up every throwing call with a handler. The chunk reader is getting the same treatment for its channel-info array, so this stays consistent.

The load checks must keep their meaning exactly: `bodyLength < 4` or a failed count read gives "bad read -- count". A count greater than `(bodyLength - 4) / BoxBytes` gives "bad read -- index bounds", and so does a failed read of any of the six doubles. The line number should now come from the macro at the call site rather than from a passed `__LINE__`. I need to confirm that the macro really records it. The file needs `<memory>`.

Tests should pin down each load failure: a body shorter than four bytes, a count that overstates the body, and a truncated box. Each should give an `ErrorCode::RTree` error with the same message text and function name. Inserting enough boxes to force repeated leaf, branch and root splits should still return the same search results. If the project has a way to make allocation fail, a failure during `add` or the new root should leave no leaked nodes.